When a file without write permission is opened, only its editor quietly refuses edits. Nothing else tells the user. The tab should carry a mark, the status bar should say the document is read-only, and typing into it should leave a status note explaining why nothing happens.

Today FileOpener reaches into the child window and calls setReadOnly on Editor1 directly. That only blocks input. The tab caption, panel 3 of the status bar and the action states know nothing about it, and panel 3 keeps showing the plain modified text. It also leaves any other editor of the same document, if there is one, untouched. I want one entry point on DocumentWindows, setReadOnly(doc, readOnly). It will mark the document's editors read-only, set the tab's read-only mark and refresh the status. I am putting it in its own source file, document_read_only.cpp, so it stays separate from the rest.

A keystroke note needs a hook on each editor. wireEditor will call a new wireReadOnlyNote, so editors created later get it too.

Panel 3 should show read-only only while the document is unmodified. If it is modified, it keeps showing the modified state.

There is a second problem. applyMode's level rule enables save and undo wholesale, so after it runs I want the editor's own state to decide them, except in Preview mode.

Tests should pin down:
- the tab mark turns on and off;
- the panel text in each combination of modified and read-only;
- a keystroke leaves a note;
- save stays disabled on an unmodified read-only document after the mode is applied.